Decoding of character references in HTML text is only partial. Numeric references such as `&#246;` or `&#x41;` stay as they are, and the caller gets a flag back so the text can be written verbatim. `&amp;`, `&lt;`, `&gt;` and `&quot;` are left encoded, and common HTML5 names like `&rsquo;`, `&hellip;` and `&bull;` are not recognised. As a result, extracted page text and word lists contain fragments like "Zubeh&#246;r" where there should be real characters.

Every well-formed reference should become its character in the target code page. A reference should stay as written only when it is malformed, or when the code page cannot represent that character.

Right now `decodeEntities` takes the text, a code page and a `verbatim` out-flag. It replaces named references from a small table that only holds names up to six letters. It deliberately leaves `&amp;`, `&lt;`, `&gt;` and `&quot;` alone. It never touches numeric references, and instead sets `verbatim` so the caller knows raw references remain. The page writer then wraps such text in CDATA, as its expectation for `&#169;` shows. The nbsp mode that writes a reference rather than a character also produces `&#160;` and raises the flag. Anything downstream that wants words sees the literal reference text.

I want one rule: every reference the parser can resolve turns into the character in the requested code page. This covers:
- named references, including the HTML5 ones and multi-code-point ones such as `&NotEqualTilde;`;
- decimal and hex numeric references, where the x may be either case;
- the markup escapes.

Once nothing raw is left behind on purpose, the `verbatim` parameter has no meaning, so I drop it. Its callers, the page writer especially, then need to escape `&` and `<` themselves when they emit text. That is why the expected XML now shows `&amp;` and `&lt;d&gt;` instead of CDATA. Those callers still need a look.

The code already suggests the alternative of keeping the flag and adding more names to the table. That would still leave `&#246;` undecoded in the text used for word vectors, and it keeps two output shapes alive for the writer. Decoding fully and escaping on output is simpler, and it gives the same characters whether the author wrote a name or a number.

The edge cases decide the details.
- A numeric reference without a semicolon, as in `&#X42&#67;`, should still decode.
- A named one without a semicolon, like `&eacute `, stays as written, as does an unknown name.
- Empty forms `&#;`, `&#x;` and a bare `&;` must survive unchanged, and so must a trailing `&`.
- Numbers in the 128–159 range should follow the browser convention of reading them as windows-1252, so `&#150;` gives an en dash in UTF-8.
- In 1252, `&rsquo;`, `&hellip;` and `&bull;` map to their single bytes.
- When the code page cannot hold the character, as with `&euro;` or `&#x3b1;` in 28591, the reference text is kept.
- nbsp handling must still run before the general pass. Mode 1 now yields the 0xA0 character, and mode 7 must still remove `&nbsp;` so that `&&nbsp;copy;` collapses to ©.
- Decoding has to be a single pass so an `&` that came from `&amp;` never starts a new reference.

Other parts move with this. The tag table learns `template` so its content can be skipped. The page-text tests expect decoded characters in the visible words. The old six-letter name limit has to go, because HTML5 names are far longer.

The parameterised test should pin each case above as input, code page and exact output bytes. It should cover UTF-8, 1252 and 28591 so the code-page dependence is explicit, alongside the existing checks of nbsp ordering and code-page choice. The test no longer asserts anything about a flag.